The QML test fixture for the panel falls short in three ways. First, it loses warnings: when a test file starts, the test logger installs its own message handler, and after that the recorder no longer sees what QML prints. Second, tests have no way to switch Qt accessibility on, so they cannot check what a screen reader would be told about the stock controls. Third, the fixture's engine is not given the preset-name helper that the panel's document now reads, although the application and the other engine test provide it.

At present installWarningRecorder uses a static flag, so it installs recordWarning once and keeps whatever handler was there before as previousHandler. The fixture calls it early, before the test logger sets up its own handler when a test file starts. The logger's handler then sits in front and the recorder is never called again, so warnings() stays empty even when QML does warn. I am dropping the flag and reinstalling every time the function is called. qInstallMessageHandler returns the handler it replaces. If that handler is recordWarning itself, a repeated call must not overwrite previousHandler; otherwise the recorder would chain to itself. If it is the logger's handler, that becomes the one we pass warnings on to.

The remaining question is when to reinstall. clearWarnings is the natural place, because tests call it just before the part they want to watch, so it can put the recorder back in front on every call. That is cheap and needs no hook into the logger. I am also updating the header comments to describe the new behaviour.

For accessibility I am adding an invokable startAccessibility that calls QAccessible::setActive(true). Once that is on, the stock controls publish their roles, and names taken from their texts, the way they would with a screen reader running. In qmlEngineAvailable I am registering _presetNames as a new PresetNames owned by the engine, which differs from the main program and the retry test, where it outlives the engine. Tests should check that a QML warning raised after clearWarnings appears in warnings(), and that calling clearWarnings repeatedly does not chain the recorder to itself.